During a long auction import, the import window opens a separate modal progress dialog that stays over it until the import ends. It is the one thing that opens before the result box. The progress should instead show inside the import window, as a bar beside its buttons. Meanwhile the "&Fechar" button should read "Cancelar" and cancel the import, and Escape should do the same. "Procurar..." and "&Importar" should be disabled. The window must not resize, and afterwards everything must return to how it was. This keeps the user in one window and still makes cancelling easy.

Today the long-import tests watch for a QProgressDialog as the active modal widget. They read its labelText, value and maximum, find its child QPushButton captioned "Cancelar" to cancel, and send Escape to the dialog itself. The same polling timer also picks up the QMessageBox that follows. So the form currently shows progress in its own modal window, and the tests assume that window is the only way to see progress or cancel. The request is to move this into the form. I'll add a progress bar to TfrmImportarLeilao next to the buttons, exposed through an accessor pbImportacao() the way btnOK() and btnCancel() already are.

I want the step text to live in the bar's format rather than in a separate label. The format is then "Verificando o arquivo... %p%" and "Importando as notas... %p%". That keeps the layout small, and the tests can identify each pass from bar->format(). The maximum stays the number of lines in the file, so notes + 1 for a file of notes. While the bar shows, the existing "&Fechar" button becomes "Cancelar" and acts as cancel. Escape on the form routes to it. "Procurar..." and "&Importar" are disabled so a second import of the same file cannot start. Closing the window is still refused while the import runs. When the import ends, whether it succeeds, is cancelled or fails, the bar hides, the caption returns to "&Fechar", the buttons are enabled again and the override cursor is cleared. The bar must take space the layout already has, or stay hidden without reserving any, so that the form's size doesn't change when it appears or disappears.

The tests need rework because the polling no longer has a modal to look for. I'll factor the polling into a watchProgress helper. It returns a zero-interval QTimer that samples the visible bar into LongImport: the distinct formats in order, every value, the maximum, the cancel caption, and whether both buttons stayed enabled. It also calls an optional callback. LongImport loses formClosed and its box field. Message boxes are recorded separately through ModalWatcher with recordBox, which is probably already used elsewhere in this suite. Then the assertion that the success box is the first window to open really means no progress dialog appeared before it.

For longImportShowsProgress, the impatient-user step runs on the first sample. It closes the form, clicks "&Importar", then presses Return, Space and Tab on the focus widget a few times. That covers keyboard paths to a disabled button and to the now-"Cancelar" button. I have to make sure the focus widget at that point isn't the cancel button, or Space might cancel the import. Disabling OK could shift focus there. Afterwards I check the recorded steps, that the window kept its size, that the bar is hidden, that the caption is "&Fechar" and that OK is enabled again.

In longImportCancelled, the cancel either clicks btnCancel or sends Escape to the form once the wanted step reaches value 1000. A flag keeps it from firing twice, and the test then verifies that it fired. Before the second, uncancelled import I reset the poll timer and use a fresh ModalWatcher, so the second box lands in `again`.

fileGoneDuringCheck renames the file from the bar callback. It now has to show that no box appears at all. Since a watcher can't signal absence, I'll give it a timeout, 300, and wait 400 ms after the click before asserting that `shown` is empty and only the error-handler message arrived.